When a file can't be opened or read, the error message is built with a platform helper that takes an unsigned 32-bit code and is meant for OS-level error codes, not errno values. That can give wrong or mismatched text. Failures from fopen and fread should carry the standard C description for the errno value, so messages are accurate on every platform.

ReadWholeFile captures errno after fopen fails, or after ferror reports a read error. It passes that errno into Status::Failure with a message of the form path + ": " + SystemErrorText(static_cast<uint32_t>(code)). errno comes from the C runtime, but SystemErrorText probably expects a native system error code. On platforms where those two numbering spaces differ, the description can be for an unrelated error. The clean fix is to describe errno with std::strerror, which is defined for exactly these values. That means including <cstring>. If nothing else here uses platform/system_error.h, that include can go too, but I should confirm that first. The kind mapping stays as it is: ENOENT to kNotFound, EACCES to kAccessDenied, anything else to kOther. The fread failure still gets no explicit kind.

strerror is not thread-safe, so that is worth a look, but the result is copied into a std::string right away. Other callers that feed errno into SystemErrorText still need checking. A test should open a missing path and check that the status is kNotFound, that the code is ENOENT, and that the message starts with the path and contains strerror(ENOENT).